The new ranking, compara and refeicao commands need to show, sort and sum many foods' nutrient values for a portion. Today the only way to scale a stored per-100 g value is the sheet's 15-character text. The commands must match the sheet's figures and rounding exactly.

Today CalVal does three things in one function. It reads the stored text, taking a comma or a point as the decimal mark and counting decimals capped at 40. It scales the number by porcao/100. Then it writes the result with Fixo and cuts or pads it to 15 characters via AjuTam. Text that is no number comes back unchanged. The new commands need the number itself, to sort a ranking or add up a meal, and they still have to print the way the sheet does. Parsing the text again or scaling it a second time in those commands would risk small mismatches in decimals or rounding.

So I split CalVal into three parts. LeValor returns false for text that is no number. NaPorcao does the scaling, and EscreveValor wraps Fixo without the 15-character cut. CalVal becomes LeValor, NaPorcao and Fixo plus AjuTam, and its output stays the same. A test should pin that CalVal's output is unchanged for commas, exponents, long decimal runs and non-numbers. It should also check that EscreveValor(NaPorcao(...)) matches CalVal's digits before the cut.